Dialogs that show a report-style table cannot let the user change a cell's text in place. Some console dialogs need a multi-column list where any cell can be edited directly, for example a table of names and values. We want a control kind for such a list. It should size and lay out like the existing report list, and its cells should keep their old text if the user clears them.

The control factory here maps each Kind to a control. Layout decisions call IsFullWidth, to give a control the full dialog width, and IsList, to size by visible rows. Both check Kind::ReportList by name. A new Kind::EditList needs to behave exactly like a report list in both checks, otherwise it would lay out as a narrow single-line control. Rather than repeat the ReportList/EditList pair in two places, I'll add a small IsReport helper and use it in both. Any later report-like kind then has one place to be added.

The editing lives in a ListEditView that subclasses ReportList. ReportList gains a protected constructor that takes its own QTreeView and a protected AllowCellEdits switch. The model then reports EditRole and the editable flag, and it refuses an empty text, so the cell stays as it was. That keeps the factory change small: one case in MakeControl creating ListEditView. Any code elsewhere that tests for Kind::ReportList directly probably needs a look, so EditList isn't silently left out. A test should check that an EditList spec builds a control, takes full width and row-based height like a ReportList, and that an edit that ends empty leaves the cell text unchanged.